Uploaded textures currently stay on the GPU after the texel data that keyed them is dropped by the caller. The scene should free a texture's GPU copy once its key has expired, so that long sessions that swap images don't leak GPU memory.

The snapshot test builds a 2x2 texture as a shared vector of texels, draws a quad with it, and checks that scene().stats().textures reads 1. Nothing confirms that the count falls again. As I understand the cache, it is keyed on the shared texel buffer. It probably holds onto the GPU texture even after every owner of that buffer lets go, so dead entries pile up. I'll have the cache watch its key weakly and, while preparing each frame, drop any entry whose key has expired. I prefer that to reference counting from draw items, because the caller's shared_ptr already tells us whether the picture is alive.

In the test, texels must stop being const so it can be reset. The drawItem d also has to be cleared, because it probably holds its own reference to the texels. Otherwise the key would never expire. After capturing a frame with no items, stats().textures must read 0. That pins down that the sweep happens during a frame and not only on destruction.